SavePlotFigures writes nine figures through savefig, and each save can take a second or more. The figures may come from the caller's code. If the process ends partway through, the saves misbehave. Each save should run as the caller's code, so that shutdown can park cleanly between two saves.

Today SavePlotFigures collects the nine figure objects from DrawData into an array and then calls savefig on each one directly, passing the view's file name and bbox_inches set to tight. Those calls go straight into Python with no marking. So if the process begins ending during the loop, nothing treats the gap between two saves as a place to stop. That matters because each save is slow, and because the figure, and therefore savefig, may be the caller's own object.

I plan to wrap each savefig attribute in callers_code from common/py/interp.h before calling it, and add that include. That helper probably exists to mark a call as running the caller's code, which gives a park point. Wrapping each call one at a time, rather than the whole loop, puts a park point between every pair of saves. The arguments and the order of the views stay the same. A test should check that all nine files are still written in a normal run, and that an exit requested mid-loop stops between saves instead of during one.